The full-image write benchmarks only run against a board with ideal signal timing. A real slow board, where RB7 takes about 5 us to rise and VPP about 50 us to settle, is never exercised. We can't see whether a full write on such hardware still finishes correctly or how much longer it takes in virtual time. I want full-image fast-mode benchmarks for both the PIC16F877A and the PIC16F877 on slow board timing, reported alongside the existing ones, so regressions on sluggish hardware show up.

Right now WriteImage takes a device name, the fast/standard flag, a word count and a floor time. Each iteration builds sim::TargetOptions from the device, sets portAccessCostNs to the real port-access cost, and runs the write. Board timing is never set, so every benchmark uses whatever the options default to, which is probably the ideal board. The simulator seems to already model board timing through sim::BoardTiming, including a Slow() preset, so the gap is only in what this benchmark drives. I'll confirm Slow() really encodes the 5 us RB7 rise and 50 us VPP settle before quoting those figures in the header comment.

The smallest fix is an extra BoardTiming parameter on WriteImage, defaulted to a value-initialised BoardTiming, copied into options.board inside the loop. With that default, every existing BENCHMARK_CAPTURE keeps its behaviour with no edits. Writing separate slow-board benchmark functions would duplicate the whole write-and-verify body. I'll register two new captures, 877A and 877 fast full images, passing BoardTiming::Slow(). They keep the same 8192-word image and the same floor constants, so the ratio counter shows how far the slow board sits above the fastest legal write. Standard mode and the 40-word cases don't need slow variants. The fast full path is where timing margins are tightest.

The benchmark body presumably checks the written image, and that check is the real assertion here: a slow board must still end with a correct chip, only slower. The simulated-seconds counter should come out strictly greater than on the default board. I'll also extend the header comment to say the slow board must end correctly.